Several source files each carry their own hand-written ASCII helpers: a check that text is pure ASCII, A–Z lowercasing, letter/digit/hex tests, and case-insensitive comparison. Some use locale-dependent `<cctype>` calls instead. The copies drift apart and make the code noisier. I want one shared set of ASCII helpers used everywhere, with no change in behaviour.

In the search-folding file, `FoldSearchText` takes a fast path when the text has no byte at or above 0x80. It uses a private `IsAsciiOnly` in the anonymous namespace, then copies the string and shifts A–Z down to a–z. ICU normalization runs only for non-ASCII input. The words-file parser has an almost identical `IsAscii`. The charset lookup code builds a lowered key by hand twice, and the Ogg reader has its own `EqualNoCase`. I want all of these to use one `platform/Ascii.h` so there is a single definition of "ASCII" and "lowercase".

Here I drop `IsAsciiOnly` and let the fast path return the shared lowercase of the text when the shared ASCII check passes. That must behave exactly as the old code did: only bytes below 0x80 count as ASCII, and only A–Z change. A locale-aware tolower could alter the output, which is why I'm avoiding `<cctype>`. `IsWordChar` and `SpecialFold` stay local. Tests should pin down mixed-case ASCII, an empty string, and a string with one high byte, which must still take the ICU path.